The recording-chain test fails whenever the pingcaster engine emits any user-facing message, even a harmless informational one. Yet when the simulation server never answers or not every ping is sent, the failure gives no hint of what the tool reported. The test should tolerate ordinary messages and attach everything the tool said to the failures where it explains the cause, so that a failed run can be diagnosed from its output.

Right now the engine's message callback calls ADD_FAILURE for every text it receives. Any message from CPingcasterEngine therefore fails the test, including routine status output that does not signal an error. This callback runs inside the player std::thread, not on the Qt main thread, and it reports each failure as a separate event. It gives no context when connected or sentAll turns out false. Those two checks are the assertions where the tool's words would matter most, and today they print only "the simulation server did not answer" or nothing.

I will have the callback append each text, followed by a newline, to a string shared with the test body, and the ASSERT_TRUE(connected) and EXPECT_TRUE(sentAll) failures will stream that string. The callback writes from the player thread, so I will guard the append with a std::mutex, which means including <mutex>. By the time the assertions run, the player thread has probably been joined, so reading the string there without the lock should be fine, but that is worth a check. The other option is to keep ADD_FAILURE and filter messages by content, but that would tie the test to exact wording it cannot know in advance. The test should still fail on a missing connection or an incomplete send, now with the collected text in the output, and should pass when the engine prints informational messages.